The UI test files for the decode window, the main window and the command catalogue each set up their own shown main window. They also redeclare the same worked example string, and they copy the same lambda for naming parameterised cases. The fixtures disagree on details. Some hold the window by value and some through a pointer. Some activate the window and some do not. All of them throw away the result of waiting for exposure, so a window that never appears only fails later, in a confusing way. The duplication should go, and a window that never shows should fail at once with a clear message.

Today the decode window test defines its own fixture, DecodeFromMainWindowTest. It holds a TfrmMain by value, shows it, activates it and waits for it to be exposed. It also keeps a protected ResultLines helper. The main window test does nearly the same thing with a std::unique_ptr<TfrmMain>. The catalogue browser test holds the form by value and skips activation. Each fixture stores the outcome of qWaitForWindowExposed in a [[maybe_unused]] bool, so a failed exposure is silently ignored. DecodeWindowTest does this too, inside its constructor for the decode window itself.

The cause is plain copy-and-paste. The worked CTRL_POSITION example also lives in several places. It appears as kWorkedLoxone here, as a literal in the main window test, and together with its byte vector in the decode logic test. The "7F F2 ... 5D" pair string is typed out by hand in several cases. The lambda `[](const auto& info) { return info.param.Name; }` repeats at every INSTANTIATE_TEST_SUITE_P.

I plan to move the shared parts into test headers under a tests/ prefix. MainWindowFixture will provide ShownMainWindowTest, which owns form_ as a pointer, shows and activates it, and offers ResultLines and Choose. TestVectors will hold kWorkedLoxone and kWorkedDataToSend. CaseName will hold kCaseName. The project's sources now sit under calc/, catalog/, ui/ and tests/ folders, so every include in these files takes its folder prefix.

I choose the unique_ptr form, not the by-value form, because the main window test already uses it. A pointer also lets the shared base own the window while derived fixtures add their own children. BrowseFromMainWindowTest creates its catalogue with form_.get() as parent, so the main window owns it as in the application. The rest of this file then switches from form_.x to form_->x, and setActiveWindow and keyClick take form_.get().

For the exposure check, an ASSERT in a constructor does not compile usefully, because gtest's fatal assertions need a void-returning function. So DecodeWindowTest moves open() and the wait into SetUp() and asserts with the message "the window did not appear". The base fixture probably does the same in its own SetUp; that still needs a look. One subtle point: if a derived fixture overrides SetUp it must call the base version. A derived constructor, like the catalogue one calling SetCommandCatalog, now runs after the base has created form_. That order is fine, as long as the base builds form_ in its constructor rather than in SetUp. That also needs checking.

The wrong-checksum string stays local to this file, since it is only used here. DecodesAgainAtEveryChange now types kWorkedDataToSend one character at a time. That constant must therefore keep the blanks-separated pair form, or the test would change what it types. The same holds for the PairsWithBlanks case in the decode logic tests. Nothing about the behaviour under test changes: the expected raw data lines, clipboard checks and single TfrmDecode child all stay the same. So the check is simply that every suite builds and passes as before. Deliberately keeping a window hidden should now fail in SetUp with the new message rather than deep inside a test.